Each GUI test program (end-to-end, faults, map dialog, and the timing tool) repeats the same startup boilerplate before creating QApplication. It disables the WebEngine sandbox when running as root, defaults the platform to offscreen, and shares OpenGL contexts. Keeping four copies in step is error-prone. We want a single shared setup that every test main calls. Along the way, the end-to-end test should drop a member pointer that one test reassigns and nothing else needs.

Today every test `main` runs the same sequence before building QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when `geteuid() == 0`, puts QT_QPA_PLATFORM to offscreen when the variable is empty, and calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)`. The order matters because the attribute and environment must be in place before the application object exists. I'll move the sequence into one shared test helper, `orbisk::test::PrepareWebEngineForTests()`, declared in a small test header that each test includes. Each main then calls it first, just as the inline lines were. With `geteuid` gone from this file, the `<unistd.h>` include can go here. The helper probably needs it instead, which I still have to check when writing it.

In the end-to-end test, the class keeps a private `window_` pointer, and only the reopen scenario writes to it, right after the second `StartClient`. That scenario is its only user, so a local reference `reopened` does the job and the member plus its `private:` section can be removed. The window-title check then goes through the local reference.

In the faults test, two read-only-directory tests repeat the same start-and-add-a-marker setup, so I'll fold it into a `StartWithOneMarker` helper. Because a helper returning a reference cannot use QVERIFY, it calls qFatal when the first map never arrives. The marker now always carries the title "Keep me", which the send test did not set before. I don't expect that to change its outcome. Behaviour should stay the same everywhere, so the existing tests must still pass as root and without a display.